The game cannot be started silent or with the colour aid switched on from the command line. Players who need the aid, or who launch in a quiet room, must change these settings only after the game is already running. Please add `--mute` and `--colour-aid` for a single run. List them in the usage text, together with the in-game keys for mute, volume and the colour aid. Also fix one error message: a known option given a value it does not take (such as `--help=all`) should say that the option doesn't allow an argument.

`ParseCommandLine` uses getopt_long over `kOptions`, and the `LongOnly` enum gives codes from 1000 upward to the options with no short letter. Any other return goes to the default case, where `ErrorFor` builds the message. That function handles three cases. A ':' result means a missing argument. A nonzero optopt produces "invalid option -- 'c'". Anything else is "unrecognized option". When a known long option is given a value it does not take, getopt returns '?' and sets optopt to that option's own code. For `--help=all` this probably gives a misleading "invalid option" naming a single letter. For a long-only option the code is 1000 or more, and casting it to char prints a stray character. Adding two more long-only options, `--mute` and `--colour-aid`, would make this case more common, so it has to be fixed now.

The fix is a check placed before the single-letter branch. If optopt is nonzero and the offending word starts with "--", the message is that the option doesn't allow an argument. The option is named by the text before any '='. One edge case: an abbreviation like `--mu=yes` is echoed as typed, not expanded to the full name. I keep the existing order otherwise, so a bad short option still reports its letter and an unknown long option is still "unrecognized".

The two new fields in `CommandLine` are plain bools, not optionals like `fullscreen` or `pixelExact`. There is no opposite flag to force sound or marks off: giving the option turns the feature on for this run, and leaving it out means "as the player left it". Each new enum value gets a case that sets its field. The code that starts the game still needs a look, to make sure it honours these fields and does not save them over the player's choice. The usage text gains both options. Its keys paragraph now covers Alt+M, Alt+Up and Alt+Down (or Alt with + or -), and Alt+C. I should check that these match the real key handling before describing them.

The tests should show that:
- both flags together parse to a play action with both set;
- the abbreviation `--colour` resolves to `--colour-aid`;
- `--mute=yes` and `--help=all` each give the "doesn't allow an argument" message with the bare option name;
- the usage text names `--mute` and `--colour-aid` alongside the existing options.